Pictures fail to load when the game sits in a deeply nested folder. Once a picture's full path runs past about 260 characters, its name gets cut short and the image format is no longer recognised from the extension. A path of over 300 characters should load, and the picture should also rebuild from its file after a device reset. The game can be installed anywhere, so path length must not break loading.

Right now `KImage::getFormatFromName` copies the name into a static 260-byte buffer, lowercasing it as it goes. `strnlen` caps the copy at `sizeof lowered - 1`. Only then does it look for the last dot and compare the extension with ".bmp", ".jpg" and the other fixed strings. On a long path the copy stops before the extension. The last dot it then finds, if any, belongs to some folder, so the result is `K_IMAGE_UNKNOWN` and `decodePicture` refuses the file. The static buffer is also shared state, which makes the function non-reentrant for no good reason.

I could enlarge the buffer, but any fixed size just moves the limit. The copy exists only to fold case, so I will drop it. I will take `strrchr` on the caller's string and compare the extension case-insensitively with `strcasecmp`. That needs `<strings.h>` in place of `<cctype>`, and it is worth a look whether every build target provides that header. Lookup by the last dot and the set of extensions stay as they are.

The loaders have the same problem in another place. `cutPictureName` in the picture source trims names to 259 characters too, and the kept name is what the rebuild after a reset uses. That helper has to go, and its callers must keep the whole name.

A test should build a folder chain deeper than 300 characters and write a small PNG and a mask there. It should check that `loadPicture` and `loadPictureWithMask` succeed with the right texel, and that `freePicture` followed by `restorePicture` brings the same pixels back.